When the engine's search is cut short by its time budget, node limit or a stop request, everything it learned at the unfinished depth is thrown away and it answers the last completed depth's move. With a time budget it also declines to start a depth it predicts will not fit, leaving time unused. I want the unfinished depth to count: once a root move has been searched to the end there, the search should answer the best such move when it beats the last depth's answer. It should also be possible to search with no time limit at all, bounded only by depth and nodes.

Today the searcher sets a deadline of start plus timeMs unconditionally, and between depths nextDepthFits guesses, from how much longer the last depth took than the one before, whether another depth fits in the budget. The reasoning behind it is stated plainly: a half-finished depth would be thrown away. So a cut depth, whether by deadline, maxNodes or the stop flag, contributes nothing, and the existing test pins exactly that: with a node limit, the answer must equal the move and score of a full search to the reported depth.

Rather than tune the growth estimate, I want to keep the work. At the root I track rootBest_ with its score rootScore_ and a rootMoveDone_ flag for whether any root move has finished at the depth under way. When the search aborts, takeRootBest gives the answer from the unfinished depth if a move finished there and scored better, with the bias taken off as elsewhere; otherwise the last completed depth stands. That makes the time prediction unnecessary: the search simply deepens until outOfTime or the other limits end it. For this to pay off, the moves searched first at a new depth should be the likeliest best ones, so orderRoot puts the previous best first and then the rest by the nodes the previous depth spent on them, recorded in rootEffort_. The deadline becomes optional, and timeMs of 0 means none; the SearchLimits comment needs rewording to match.

The edge cases matter. An unfinished answer must never be better than the whole depth would find, since it is a maximum over a subset of root moves that were each searched to the end; while more moves finish, the score can only rise, and a different move may take over only by scoring strictly higher, never on a tie. Before any root move finishes, the last depth's answer is kept unchanged. I should check that the reported depth stays the last completed one, since the test relies on that.

The test has to change with it. Stepping the node limit more finely (512 at a time, from 1024 up to 24 * 1024) gives several cuts inside the same depth. A cut equal to the completed depth's move and score, with no unfinished answer seen yet at that depth, counts as kept. Every other cut must score no more than a full search one depth deeper, at least what the previous cut at that depth scored, and strictly more if its move differs. Resetting the previous cut when the depth changes keeps these comparisons within one depth, and requiring more than 20 of each kind makes sure both paths are actually exercised.